Across the X11 end-to-end tests, every bare pointer move is a direct call to xdotool whose result is thrown away. If the move fails, or the pointer has not landed when the next step starts, the test goes on anyway. The capture, the menu that opens at the pointer, the F2 pin placed near the pointer, and hover-driven tooltips and hints then act at the wrong spot, and the test fails far from the cause or flakes. I want a pointer move in a test to end with the pointer where the test asked, or to fail clearly at that step, and every test to move the pointer the same way.

Right now a test moves the pointer with xdotool(at(point)). The at() call builds the move arguments for a server-pixel point, xdotool runs them, and the exit code is dropped at every such site. This covers the Program helper selectRegion, the capture helper in the other harness file, the menu steps at 400,300 and 500,400, pinClipboard, and the pin, chrome, editor and desktop tests. The step right after usually depends on where the pointer is. The program opens its menu at the pointer, and a second start opens it there too. F2 pins the clipboard near the pointer. Captures are started with the pointer on the monitor at 20,20. Hover picks the window under the pointer, and tooltips and the discovery hint need the pointer to rest on a widget.

So the weakness is that a move is trusted without being checked. If xdotool fails, nobody notices. Even when it succeeds, I don't yet know whether every later step reliably sees the new pointer position. The symptom would show up later, as a menu in the wrong place, a pin on the wrong monitor or a hover that never fires. Those failures point at the program rather than the test.

I want one shared helper that takes a point in server pixels, moves the pointer there and reports failure loudly. It should probably also wait until the server says the pointer is at that point. Every bare move then goes through it, including the pointerAt lambda in the pin harness and the capture helper in the other harness file. I considered putting a runUntil or a short sleep after each call, but that scatters the same fix over dozens of sites and invites drift. I also considered making at() itself wait. That would be wrong, because at() is an argument builder that gets combined with mousedown and mouseup in a single xdotool run, for example at(grip) << "mousedown" << "1". Those combined presses and releases stay as they are, so at() remains a pure list. Only plain moves change.

There are some edge cases. A move to where the pointer already is, which can happen when pinClipboard lands near an earlier spot, has to succeed at once and not time out. Moves made while a button is held during a toolbar drag, or while an overlay grabs the pointer, must still be able to confirm the position, and I need to check that the query works under a grab. Points come in server pixels, from native() or mapToGlobal. The helper must not rescale them, or on scaled screens it would check the wrong spot. With two monitors the target may sit on the second screen, which is fine as long as I compare root coordinates.

Beyond the call sites, the helper has to live in the shared X11 test support next to xdotool and at(). Every test file that moves the pointer needs access to it. The step-by-step drags built as QStringList moves in the desktop test are combined commands and are left alone.

For testing, the existing scenarios are the proof. The menu has to open at the requested point, the second pin has to appear near 600,400, and tooltips and the discovery hint have to show on hover, consistently. A small direct check would also help: after the move, the pointer the server reports equals the requested point, and a repeat move to the same point returns promptly.